Every visual that might carry an image (solid meshes, billboards and decals) currently inherits from one textured base. That base also owns a copy of the host's bitmap, overrides the user-mesh buffer hooks, and requires a geometry-building step. As a result, solids carry image machinery they never use, and lines take a different path altogether. I want the image to be something only billboards and decals have. Solids and lines should carry none, and all of them should derive from the user mesh directly. A failure to create a texture should be logged and give no texture.

Today DXTextureMesh derives from DXUserMesh and holds the BitmapTexture. It overrides releaseDeviceObjects and getMeshData (its comment says textured and solid meshes keep their geometry to themselves), and it forces a pure virtual buildGeometry. It also overrides setGeometryFromFacets, createDeviceBuffers and prepareSecondaryBuffers, and it keeps a protected drawableIn for subclasses that draw outside the user-mesh draw. So the image and the geometry hooks are tied together in one inheritance layer. The user mesh is also being reshaped: its hooks get defaults, drawableIn moves onto it, and the host side becomes a member. With those defaults in place, a separate layer for geometry no longer earns its place.

I am turning DXTextureMesh into a plain member. It takes only the host bitmap (the binding now goes to DXUserMesh from each mesh), and it exposes getTexture, bitmapTexture and editableTexture, which becomes public. It also keeps a non-virtual releaseDeviceObjects that forwards to the texture. I prefer a member to keeping a thinner base, because a base would still force solids through the image path. The cost is that nothing calls releaseDeviceObjects automatically any more. Each billboard and decal has to forward its own device release to the member, or the texture will hold on to the old device. I also need to move getMeshData to whichever meshes still report their geometry, since the user mesh drops it and the arrays test mesh now defines its own. Any class that overrode buildGeometry or called drawableIn through this base needs a look.

Tests should check several things. A solid mesh has no texture at all. A billboard builds its texture at the first draw on a device and drops it when that device is released. A mesh made with a zero bitmap returns null from getTexture. Texture creation that fails returns null and writes a log line that names this file.